When a batch of capture logs is loaded and only the tables are wanted, each file is decoded into its own fresh set of tables, and the batch then has to take those records over one by one. On large batches this is wasted copying and work. Records of such a batch should land directly in the batch's tables. Per-file reporting, such as an empty file or the known-frame messages, must stay correct.

Today FileDecoder::Decode always builds a fresh TableSet from profile_.MakeTables(), has ProfileFrameHandler fill file.tables, and, when the read is ok and makeChartRows is set, derives chart rows from those tables. The batch loader then merges each file's tables into its own, probably through JoinTables. For a tables-only batch that merge is pure overhead. I'll give Decode an optional TableSet* into, defaulting to null so existing callers are untouched. When it is given, the handler writes into those tables, the file's own tables are left empty, and chart rows are skipped, since they would come from the empty per-file tables. I considered swapping tables in and out of DecodedFile, but pointing the handler straight at the caller's set is simpler and avoids any copy.

The catch is that callers judge a file empty by counting records in file.tables, and that would now always read zero. So I count records across the target tables before and after the read and store the difference as appended. A DecodedFile::Records() helper sums appended plus its own tables. CountFile and LoadBatch switch to Records(), and LoadList passes &tables_ when settings.tablesOnly is set. Whatever JoinTables does with such a file still needs a look, so it does not try to take records that are already in place. Tests should pin down that a tables-only batch of several files ends with the same records as before, that an empty file is still reported as empty, and that Records() is correct in both modes.